Opening or setting a G-code program in the work area window blocks the window until the whole file has been read and the path drawn. With large programs the UI freezes. I want the program read and its path drawn in the background. While that runs, the program label should say "<name>: reading …". When it finishes, the label should give the usual summary. When the window is resized, the path should be drawn again at the new picture size without blocking. The drawing must still land exactly where the job will run, and it must not be mirrored.

Today setProgram and openProgramFile do all the work on the GUI thread. The file is parsed, the burning moves are summarized into the program label, and the path is rendered into the view before the call returns. The test program_drawnWhereTheJobWillLand relies on this. Right after setProgram it checks that the label starts with "test.gcode: " and contains "2 burning, within X … to …". It then grabs the view and checks the pixels at once. Three points on the diagonal burning move must be burn red. Their mirror images about a horizontal line, computed with 198 - y - 2*shift.y(), must not be.

Doing this synchronously is the cause of the freeze. Parsing and rasterizing scale with the size of the program, and the event loop stalls for all of that time. The same cost probably comes back whenever the picture changes size, since the path has to be rendered again at the new scale.

I plan to move both reading and drawing onto a worker thread, with the result handed back to the window. That is better than chunking the work with a timer on the GUI thread, because the parser and the rasterizer can stay as they are. The window needs a way to tell others that work is still pending, so I'll expose isDrawingProgram(). The label gets a transient "name: reading …" text until the result arrives. A resize that changes pictureRect starts a new background draw. If a result comes back for an older picture size or an older program, it has to be dropped, or else a stale image would be painted over the new one. Several quick resizes should end with the last size drawn. Errors found while reading still have to reach statusLabel the same way. The programFile_problemsInWords test checks statusLabel right after openProgramFile returns and only waits before checking programLabel. So the status part of reading probably stays synchronous, or at least it must be set before the call returns. I still need to confirm which one against the window code.

The tests have to change because the final state now arrives later. In program_drawnWhereTheJobWillLand, I first check the label is exactly "test.gcode: reading …" right after setProgram returns. That proves the call no longer blocks. Then I use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until isDrawingProgram() is false and the label no longer ends with "…". Checking both matters: the flag alone might clear before the label is updated, or the other way round. After that the original assertions run unchanged.

The pixel checks go into a checkDrawn lambda so I can run them twice. After the first check I grow the window by 300 by 200 and wait until pictureRect is more than 100 wider than before, so I know the resize took effect. Then I wait for drawing to finish again and repeat the red-pixel and mirror checks. This pins down that the redraw happens, uses the new scale through pictureRect and the factor k, and keeps the shift and orientation correct.

In programFile_problemsInWords I add the same wait on isDrawingProgram() before checking programLabel. The status check just before it stays immediate. Other tests that read programLabel or grab the view after loading a program probably need the same wait, so I'll check them too.